The text-drawing code at the end of SpeedButton::paintEvent has two statements that run past the project's line-length limit. They should be re-wrapped to fit the width used elsewhere, so the file passes the formatter check, with the button's painted look left exactly as it is.

At the end of paintEvent, after the icon is painted into glyphRect, the code builds a textRect and passes it to style()->drawItemText. The rect starts at the x offset shift and at glyphRect.bottom() - 1 + shift vertically. It spans r.width() and is r.height() - glyphRect.bottom() + 1 tall. The text is drawn horizontally centred, top aligned, with mnemonics shown. Both statements are written on over-long lines. The textRect declaration and the first line of the drawItemText call both exceed the wrap width that the surrounding code keeps to.

This is purely a layout fix. I break the QRect constructor after r.width(), aligning the height argument under the opening parenthesis. In the drawItemText call I pull palette() down onto the continuation line so the alignment flags end its first line. I rewrite nothing else and keep each argument in the same position, so the painted result cannot change. No test is needed beyond the build succeeding and the formatter reporting nothing left to reflow.